The reflection and refraction render passes each carry their own copy of the same plane handling. Each has a point and a normal it owns, setters that copy the point and normalise the normal (a zero vector stays zero), the readers for the older stored point properties, and the clip-plane maths. Any fix has to be made twice and can drift between the two. Both passes should share one implementation and keep the same properties, defaults and loading behaviour.

Today the refraction pass holds FSurfacePosition and FSurfaceNormal as owned TPosition3D objects, created in InitPassDefaults with (0,0,0) and (0,1,0). SetSurfacePosition copies the point. SetSurfaceNormal normalises through a file-local SafeNormalize, and a null argument is ignored. DefineProperties reads SurfacePositionPoint and SurfaceNormalVector unnormalised and never writes them. PrepareContext builds the clip plane as TPlaneF::Create(normal, -position·normal + FSurfaceCutOff). The reflection pass repeats all of this for its mirror: the default normal is (0,-1,0), the stored names are MirrorPositionPoint and MirrorNormalVector, and it calls ActivateClipPlane with no cut-off. SafeNormalize and the reader lambda are duplicated word for word. I'll pull this into one plane member per pass, built with its defaults in the member initialiser, so InitPassDefaults no longer allocates. The getters and setters become one-line forwards, the older properties are defined by the plane under names the caller passes in, and the clip plane takes an optional cut-off. Giving both passes a shared base class would be the other route, but they already derive from the controller and differ in naming, so composition fits better.

I have to keep these behaviours: a null setter argument is a no-op, a zero normal stays zero, the older properties load unnormalised, and the reflection pass still writes the target's position into the mirror position in DoOnRenderPass. The rtl/filer.h includes in the pass files can go. Tests should pin down the default points, normalisation in the setter, zero-vector and null handling, the clip plane with and without a cut-off, and loading of the older names.